The run script's test for a program that dies on its own covers only one moment. It kills infofaker once the whole stack is up. But bash reports a child killed by a signal wherever it next reads a script line or runs a foreground command. A kill that lands while the bridge is still starting, when the script is polling bridgehub's log, reaches bash through a different path. That path is untested. The test should also cover a kill during startup and check the same outcome there. The failure must be reported by name without bash's own "Killed" line, the rest must stop cleanly, and the script must exit with 1.

Today the test starts the run script with a user-made params file and waits until the run is fully up. It then checks the parameters line and the bridgehub container_ready event, finds infofaker's pid, and kills it with SIGKILL. It expects exit code 1, the message "scripts/run: infofaker stopped unexpectedly (killed by SIGKILL); see <logs>/infofaker.log", no "Killed" and no "scripts/run: stopping". It also expects the process group gone within 10s and "board_sim: stopped" in boards.log. All of this happens only after startup finishes, so the kill lands while the script is idle and waiting.

The gap is startup. bash prints its job report, and the script has to suppress it, at whatever point it next reads a line or runs a foreground command. While the bridge is starting, the script polls bridgehub's log. That polling is full of such points, so a kill then is sure to hit one. It is a different path from the idle wait, and the current test never takes it.

I'll turn the test into a loop over two cases. Each case names a line of the script's output to wait for before killing. The first is "scripts/run: vcan_hub serves bus can0", for the startup window. The second is "Ctrl-C stops everything", for the steady state. I'm assuming this is the line that means everything runs, and I still need to confirm that in the script. The other option was separate tests with copied setup. A table with SCOPED_TRACE keeps the expectations identical across the cases, which is the whole point: both windows must behave the same. The params file is written once before the loop and removed once after it.

One edge case matters. In the startup case, infofaker may have been forked only just before the line I wait on. The child found under that name might not have exec'd into infofaker yet, so run.child("infofaker") may return 0. A single lookup would be flaky. I'll poll with the shared eventually helper from the testing namespace until a pid appears. That needs a using-declaration next to ChildProcess. I'm also relying on run.wait_for taking a line to wait for; I need to check that RunScriptGroup offers that overload.

The checks on the parameters line and bridgehub's container_ready event used to come before the kill. In the startup case that order no longer works, because bridgehub may not be ready at kill time. I'll move those checks after wait_for_end. The run must still have logged them by the time it ends. That is worth checking in itself, and I'm assuming bridgehub gets far enough before the stop; the test will show if not. The rest of the expectations stay as they are, per case: exit 1, the named report, no "Killed", no "stopping", group gone within 10s, and the boards stopped.

The comment above the test should explain why two moments are tested. It should say where bash reports a killed child, and why a kill while the bridge starts is certain to meet such a point. That way a later reader doesn't fold the two cases back into one.